The D2XX call trace prints device description and serial strings raw. A string holding a newline, a quote or a non-ASCII byte can split one call across lines or make the quoting ambiguous. Every traced call should stay on exactly one line, with quotes that are unambiguous.

Right now the trace wrapper for FT_GetDeviceInfoList appends Description and SerialNumber straight into the args string, bounded by strnlen. FT_OpenEx likewise appends the serial it was given as-is. These strings come from the USB device, so they can hold any byte. A '\n' or '\r' splits one call into two trace lines. An embedded '"' makes the quoting ambiguous. High bytes pass through unchanged. I want one helper that wraps a string in quotes and escapes bytes as \xNN: control bytes below 0x20, bytes from 0x7F up, '"' and '\\'. Escaping the backslash as well keeps the output readable both ways. The helper stops at NUL or at a maximum length. For the info list I pass the size of the field, so a string with no terminator is still bounded. For OpenEx I pass strlen, with an empty string when the flags are not by-serial.

A fixture test should add a device whose name holds a newline, quotes, a backslash and 0xE9, and whose serial holds a carriage return. It should check that the trace has exactly one line per call (the test expects one line more than the recorded calls), and it should check the exact escaped text for both the enumeration and the OpenEx serial.